In the PBX simulator, an extension that is called the way the operator console's "Chiama" calls it (its port code, "#", then its index) should ring the same way it does when another extension dials it directly. Answering should then connect the call, so that console calls can be exercised against the simulator.

The simulator already rings an extension that another extension dials by its plain number; ExtensionDiallingAnotherRingsIt pins that down. The console's call path sends a different digit form, port code then "#" then index, and I need to check how the simulator's dialling logic treats a leading or embedded "#". It probably rejects it or reads it as an unknown number, so nothing rings. I plan to teach the digit handling to accept this form and resolve it to the target extension. A separate console-only path would make the two ways of reaching an extension drift apart.

I want a test where extension 1 goes off hook and sends "#02" in one SendDigits call. It should assert that the six events that follow include "51:02100101" and "65:010203", probably the dialled-call report and the ringing of extension 2. It should check with contains rather than an exact list, because I am not sure their order among the six is fixed. Answering on extension 2 should then give exactly "14:02" and "60:01010102". That pins down that the call actually connects, not just that the extension rings.